Two problems on the serial line. First, when a multi-file send stops itself at a file it refuses (the lines to skip run out, or the start code is never found) or cannot read, closing the port throws away output that is still queued. The earlier files and the leading NULs were reported as sent but never fully reach the CNC. Only a real Cancel or a port failure should discard queued output.

Second, during a receive, the receive loop's XON can reach the line after XOFFs that characters arriving meanwhile had already sent. That XON undoes them, and the CNC keeps sending past the mark.

Today SendFile calls SetStopped(true) when it refuses a file (return 1 or 2) and in its catch-all before rethrowing. CloseComPort then treats the transfer as stopped: it skips WaitForOutput and purges the port. WaitUntil also leaves its loop as soon as m_stopped is set. So the tail of the files handed to the port before the refused one is lost, even though the user was told it went out. I want a second kind of stop, one the send makes itself, which still halts further sending but lets queued output drain. I'll track it with a flag beside m_stopped and a DropsOutput() helper meaning "stopped, and not by the send itself". WaitUntil and CloseComPort will test that helper instead of m_stopped. I'd rather not stop calling SetStopped in those spots, because then later sends in the same run would go on.

The stop kept by the send has to be easy to end. SetStopped always clears the flag, so a Cancel or the next command brings back the old discard. In CloseComPort, an exception in flight discards output only when the stop was not one the send kept. After the wait, I check DropsOutput() again before the purge, because a Cancel arriving during the drain must still purge. In the catch in SendFile I keep the output only if m_stopped was not already set; otherwise a user's Cancel that surfaced as an exception would be turned into "keep". I also need to look at where a port failure ends this state. The header comment should promise that, so it must really happen.

The receive side is a separate flaw. Inside the received-data handler, SendBytes announced the bytes and queued them in m_rxReplies. Outside the handler, a receive's XON or XOFF went through the normal run loop, which can pump the event loop between deciding to send and writing. If characters arrive in that pump, the handler sends its own XOFFs, and then the loop's pending XON goes out after them, cancelling the hold. I'll route every send made while Receiving, or while inside the handler, through one path that announces and writes with no pump or wait in between. Inside the handler the bytes are still written at its end. With receives handled there, the run loop no longer needs its Receiving special cases. The held check then depends only on FlowMode and XoffActive, and every byte it sends counts toward m_nbTransmittedChar.

A test should receive past the mark so that one XOFF goes out. It then clears the input, queues more arriving characters for the next event-loop pass, and calls CheckXon. With a few characters the line must show just XOFF then XON. With more than the mark it must show XOFF, XON, then one XOFF for each character over the mark, with the announced codes matching and the engine left in XOFF. For the send side, I'd also want a case where a file is refused after earlier ones and check that their bytes still reach the line.